When two downloads with the same suggested name start at nearly the same moment, both can be given the same free-looking file name and one overwrites the other. A download should hold its name from the moment it is picked. A folder where no name can be had should end in a clear failure. It should not silently reuse a name that is already taken.

Today freeDownloadName only asks whether a path exists. Nothing reserves the name it returns. Between the check and the moment the download engine writes the file, a second request for "daten.bin" sees the same free slot and gets the same name. Also, when every candidate is taken, the loop stops at n < 10000 and still returns the last candidate, "x (9999)", which is itself taken. So I replace the predicate with a claim callback that returns Claimed, Taken or Failed, and rename the function to claimDownloadName. The Qt side makes the file with WriteOnly|NewOnly, so the check and the reservation happen in one step.

The loop tries up to kMostTries and returns the first candidate that is not Taken. A Failed claim, such as a read-only folder, returns the plain name and lets the download report its own error. If nothing succeeds, it returns an empty string. The caller then has to cancel and post downloadFailed for the folder. When a download does not complete, the empty file that was claimed should be removed. Tests should pin these cases: a second claim of the same name gets "(3)", ".." collides with "download" and becomes "download (1)", more than 10000 taken names still yield a free one, and an always-taken folder returns "".